When an event handler throws, the failure escapes the event loop instead of being reported the way the editor reports other errors. The test runner also uses a plain QApplication, so tests can't exercise that reporting. Failures inside handlers should be reported, and the tests should run under the same application object as the editor.

Right now the test main builds a plain QApplication after setting up an offscreen platform and a throwaway home folder. Then it runs RUN_ALL_TESTS. The editor's main is switching to brixel::ReportingApplication, which probably reports what throws out of event handlers at the loop's edge. If the tests kept QApplication, any test that dispatches events would run under different failure handling than the real program. A throwing handler would escape differently there, and tests of that reporting would have nothing to observe. So I construct brixel::ReportingApplication with the same argc and argv and include its header. I keep the existing comment accurate by saying it is the editor's application object.

Listing tests still creates no application, and the environment setup before construction stays as it is. ReportingApplication's constructor probably has no extra side effects that need a display, but that still needs a look. A test should pin down that an exception thrown from a posted event's handler is reported rather than aborting the run.